When a parameter case sets a node value that is undefined, the report says "possibly defined with Mortran" and that the value "may be overwritten by Mortran expression". Users of this tool do not write Mortran, so the wording misleads. The report should say that the entity is not defined in the model description. It should also say that a value the execution statements set during the solution replaces the case's value. The node, conductor and constant reports should read the same way.

Today undefined_node in the node applier builds its text from a literal that mentions Mortran, and PARSTR in the conductor applier carries its own copy of that literal. The two copies can drift apart. I am putting the sentence in one shared place, the value-rules support header that both appliers now include for refused values. The node site then appends its own tail, and PARSTR uses the sentence alone. For nodes the tail is the node number right-aligned in 10 characters and the sub-model name padded. The result is still cut at the existing message length. The constants warnings get their own wording, which says where a control constant or a user constant is defined.

The node test that checks the undefined-value report has to expect the new text. The text must still cut at 320 characters, since the padded sub-model name pushes past that. While I am in that file, the INTNOD warning expectation is only rewrapped by the formatter, and its text does not change. The conductor and constants tests need the same updates to their expected wording.